The Dask example test builds its expected "station,YYYY-MM-DD" keys and its April/May month split by slicing a compact date string by hand. That is hard to read and easy to get wrong. The test should instead state each date and the month in the form it means, with the checks themselves unchanged.

Right now the loop formats each day's first measure time once as "%Y%m%d". It uses that string for the KRF file name. It also cuts it with substr offsets 0/4, 4/2 and 6/2 to rebuild a dashed date for the expected-integral key. Then it uses substr(4, 2) == "04" to choose the month bucket for the spectrum sums. The offsets only work because of the exact shape of that one format string, and a reader has to count characters to check them.

I'll keep the measure time as a std::int64_t start and call FormatLocal with the format each use needs. "%Y%m%d" names the file, "%Y-%m-%d" builds the key, and "%m" picks the month. All three still read the same local time, so the file names, keys and the 0/1 bucket split stay the same. The loop just formats three times instead of once, which is negligible in a test. The test's assertions don't change. They should keep passing because the keys and buckets are built as before, only in a form the reader can check directly.